The network config reader has problems with hostile or very deep input. A TOML document with a dotted key or table header of around 100,000 parts, or with hundreds of nested arrays, should be refused with a clear error. It must not exhaust the stack. A deep JSON value under an unknown key should be skipped, and the document should still load. Error messages also quote the whole offending source line, so one huge line can produce a huge message. The quoted line should be kept short.

Today `EventReader::error_at` fills `source_line` for TOML text with `line_of_text`. That function returns the entire line, with only a trailing '\r' dropped. A 200,000-byte dotted key therefore lands verbatim in the error message. I am replacing it with `quoted_source_line(text, line, column)`. This keeps the same line lookup, but when the line is longer than 160 bytes it returns a 160-byte window starting up to 80 bytes before the error column. It adds "..." on each side that was cut. Both ends are moved forward past UTF-8 continuation bytes so no character is split. The start is clamped to the line length, because a column can sit past the end.

The depth issue is the bigger part. Recursive handling of dotted keys, table headers and nested arrays or inline tables can blow the stack. The TOML path should reject such input with an error. The JSON path reads without recursion, so a 100,000-deep array under an unknown key can simply be skipped. The recursion or depth handling itself lives in other code and still needs a careful look for each path. I am also adding the `Overloaded` deduction guide elsewhere, probably for visitor use in that code.

The test should check three kinds of input. Deep inputs must fail rather than crash, and their message must stay under 400 bytes. Moderately nested valid input must still parse: 60 inline tables each holding a dotted key, and a long line full of floats and dotted strings followed by a line with a quoted dotted key, a literal and a comment. Both `from_json` and `from_json_value` must accept the deep JSON.